The run tests currently reach straight into the test-run logic object and read and write its members directly: the form, the appearance rows, the colour dialog, the reveal order, the navigation, the clock, the counts, the paths and the services. Every time that class's internals are renamed or hidden, dozens of tests break even though the behaviour is unchanged. The tests should drive and inspect a run only through a stable, named surface meant for tests. The assertions and scenarios must stay exactly as they are, so that we can refactor the run class freely.

Today the colour-and-font tests build a TestNach directly, either inside the StartedRun helper or on its own in startUpWithoutScreenFonts. They then read its public data members: logic.form, logic.appearance, logic.Cwiat, logic.reveal. The RunFixture-based test gets a TestNach reference back from f.t() and reads t.form the same way. The other run test files do the same with navigation, clock, ArgumentMode, QuestionCount, AnswerCount, SingleAnswerMode, TestName, the file paths, ControlArrayBounds and svc. All of these tests are coupled to the exact member layout of the run class, including names like Cwiat whose meaning is unclear to a reader.

The root problem is that the tests have no seam of their own. Any move toward making those members private, or any renaming of them, turns into an edit across every test file. I want one test-side type, RunUnderTest, that is built from the same services and content and exposes the same event handlers. That means Form_Load, mnu_cwiat_fint_Click, cmdTest_Click, handleEvent, learnerClicksCheckBox and InstallDriveType. State goes through accessor calls: form(), appearance(), colourDialog(), reveal(), navigation(), clock(), services(), and plain getters for the counts and modes. The name colourDialog() says what the object is, which Cwiat does not.

I considered the other obvious route of adding these accessors to TestNach itself. I don't want production code to grow a test-only API, and I'd have to add a friend or keep the members public anyway. A wrapper in the test support area, included from support/run_under_test.h, keeps the coupling in one place. Only that header needs updating when the run class changes. RunFixture::t() must then return a RunUnderTest reference, so the fixture has to own one instead of a bare TestNach.

One detail matters. Some tests mutate state through these accessors. savingWithoutTheDialogsFontKeepsTheFonts writes fontName into run.logic.form().Text_otg, the clock tests write typed text into form().Text_otg[7], and penaltyHoldAtTheNextButton assigns services().surface. So form() and services() need non-const overloads returning references to the live objects, not copies. Otherwise those writes silently vanish and the tests pass or fail for the wrong reason. The read-only accessors can return const references. The reveal().RevealOrderCount and clock().LimitSeconds reads show the returned objects keep their existing fields. controlArrayBound(i) replaces indexing into ControlArrayBounds, and it should return the same values for indices 1 to 9.

The case where services.fonts is nullptr must still reach the run unchanged. RunUnderTest should take WindowServices by value or reference exactly as TestNach does, so the empty font list and empty List_font[0].items are still observed. The StartedRun member initialiser keeps the same construction arguments. Handlers invoked inside handleEvent still run against the same underlying object, so queued timer codes behave the same.

For verification, the tests themselves are the check. Every assertion keeps its expected values: the 12.0 and 14.0 font sizes, the RevealOrderCount of 30, the " t: 122/120 s " label and the dialog code 8. So a wrapper that forwards correctly leaves the whole suite passing, and any accessor that returns a copy where a reference is needed would show up as a failing mutation test. I'll also check the remaining run test files still compile against the new type after switching every TestNach reference.